The application tests only hide a run's main window when they finish. The window, its About splash and the objects it keeps for its whole run are never freed. Tests that start the application twice also leave the first window alive. The leaks pile up across tests and hide real ones from leak checkers. Each run's window and splash should go away when the run ends, as they do when the process exits.

Today cleanup in TestApplication only calls hide on mainWindow and then clears the pointer. The window stays allocated, and so does the splash it holds. The program itself never deletes its window, so none of its long-lived members are ever freed. Two tests make it worse. sizeAndSplitterComeBack and firstRunShowsDefaultsAndNextRunTheSavedForm call startUp a second time, and that overwrites mainWindow while the first window is still alive. I want one helper, endRun, that deletes the splash and then the window and clears the pointer. cleanup calls it, and so does each test just before its second startUp. That way every run disposes of its own window, which a single teardown at the end cannot do.

I delete the splash explicitly here. ScriptedWindow's new destructor also deletes helpBrowser, splash and cfEditor, so I still need to check that splash is nulled or owned once, to avoid a double delete. The same reasoning applies in TestSimulationActions: the plot windows get deleted and nulled instead of hidden. The plot that addRuntimeFirstCreatesTheWindow detaches gets held in a scoped pointer. The tests should run clean under a leak checker without changing their assertions.